The program speaks only Russian. There is no way for a user who does not read Russian to switch it to English, either for one run or as a lasting choice. We want a language choice in the menu. It should offer Russian and English, be kept for later starts, and tell the user the change takes effect on the next start. A command-line option should also override the language for a single run.

Today the main window header knows nothing about language. MainServices carries the dialogs, the clipboard, the program folder and the settings, and the menu rows are plain Russian strings. Start-up will now pick a language from the command line, the stored choice and the desktop's languages, and install translations before the window is built. The window needs two things from it: the language of this run and a way to save a new choice. I'm bundling these into a small LanguageChoice struct inside MainServices. Its current member defaults to Russian, and a remember callback may be left empty when nothing should be kept. Tests can then leave the choice empty without touching QSettings, and the window does not have to own the settings key.

The File menu gets a submenu with two radio entries. Their handlers, mLanguageRussianClick and mLanguageEnglishClick, both go through one private keepLanguage. That function calls remember if it is set and then shows a message that the language changes on the next start. I'm not rebuilding the texts already on screen, because retranslating every widget live is far more work. The AppTest fixture has to pass a LanguageChoice into services, and the UI test entry should install no translation so the Russian wordings the tests check stay fixed. A test should check that a click calls remember with the right language, that it shows the message, and that an empty remember does not crash. Whether the radio entry for current starts out checked probably still needs wiring and a check.